Several parts of the code each carry their own loop for reading or writing a whole buffer through a file descriptor: retrying on EINTR, stopping at end of file, and counting partial progress. The copies differ in small ways, such as how a zero-byte write or a failure partway through is reported, which makes it hard to be sure they agree. The file stream's Read and Write should keep their present contract: the byte count reported on failure too, the end-of-file flag set only on a clean empty read, and Write succeeding only when every byte is written. That contract should come from one shared, consistent implementation.

Right now CFileStream::Read loops over ::read. It retries on EINTR and stops when a read returns 0. On any other error it stores the bytes read so far in bytesRead and returns false. On success it sets m_eof only when nothing at all came back. CFileStream::Write loops over ::write the same way. It treats a write that takes nothing as a short write and returns total == count, so a partial write reports its count but fails. The ID3v2 writer and the ID3v1 code each keep their own pread/pwrite loops too. There is no single place that decides these rules, so they can quietly drift apart.

I want the loops in the shared platform I/O layer, and the file-level helpers are moving under that same io directory. That means the RegularFile include path changes here and in the other users. In this file, Read becomes a call to ReadUpTo into a size_t total. I treat a non-negative return as success, copy total into bytesRead, and set m_eof only when the call succeeded and total is 0. That matches the old rule, because on error the old code returned before touching m_eof. Write becomes a call to WriteAll, and its own result is returned directly. The narrowing back to uint32_t is harmless because total never exceeds count, which is itself a uint32_t.

What I still need to confirm in the helpers: ReadUpTo must fill its count out-parameter on failure as well as on success. It must retry EINTR and stop at a zero read. WriteAll must return false when a write takes no bytes, and it must still report how much went out. If either helper drops the partial count on error, callers lose information they have today. Tests should cover a short read at end of file, where the count is right and m_eof stays unset. They should cover an empty read that sets m_eof, a read on a closed stream, and a write that fails partway, which should return false with the partial count.